The bus tests each carry their own copies of small helpers: a way to get our own unique bus name, a wrapper that only holds a child process, and hand-written variant printing. These duplicate what the shared bus test fixture already provides, or will provide, so the suites read differently and drift apart. Trim the server and client tests so they use the common helpers. Drop assertions that only repeat checks made elsewhere. Keep what each test actually verifies: exports at the scheme paths, name ownership and queueing, and exit notifications. The bus service helper also has a method no test calls, and it should lose it.

The server and client tests define `our_unique_name`, which reads the unique name off the class-level connection of a `PTZGDBusServer`. The fixture already offers `unique_name_of_system_bus`, and the legacy configuration test uses it in its `SetUp`. The two should give the same answer only if the server's class connection is the process's system bus connection. That is probably true, but I still need to confirm it in the server's class init before I swap one for the other. Otherwise the owner comparisons in `RequestsNamesAndQueuesBehindAnotherOwner` and the `exported_at` lookups would quietly target the wrong peer.

`Service` is a struct whose only member is a `Child` built from a lambda that execs `BUS_SERVICE_PATH`. A function that returns `std::unique_ptr<Child>` does the same job with one less layer, and callers write `service->pid()` instead of `service->child.pid()`. Reassigning the pointer to start the service again still constructs the new `Child` before destroying the old one, as resetting the old `unique_ptr<Service>` did. Whatever `Child`'s destructor does to reap the process therefore happens at the same moment as before. The killed service has to be gone before the new one requests the name, and that ordering is kept.

In the export test, checking `g_dbus_interface_skeleton_get_object_path(dotted)` against the slashed path repeats what `exported_at` already proves from a peer's point of view. The legacy configuration test also pins the dotted-to-slashed path on the skeleton directly. So I drop that assertion here and keep the peer-side checks, including the one showing the earlier "Driver" export survives when the remembered skeleton is replaced.

For the Echo reply, unpacking with `(&s)` and comparing C strings is verbose. The legacy configuration test has a local `print` wrapper around `g_variant_print` with type annotations on. That wrapper goes into the shared test support so both suites use it, and the echo check becomes a comparison against `('hi',)`. A plain string in a tuple prints without an annotation, so the expected text stays readable. The same move lets the configuration tests compare printed signal parameters through the recorder rather than freeing printed text by hand.

In the service helper, `Quit` is never called: tests stop the service with SIGTERM. I remove it from the introspection XML and from the handler. `on_call` then returns the value for Echo and treats anything else as Fail. That is sound only because GDBus rejects methods missing from the interface info before the vtable runs, so only Echo and Fail ever arrive. The header comment should describe Echo and Fail and exiting only on SIGTERM.

The tests should still check the same behaviour. Registration exports at the scheme paths, and dropping a server unexports them. Requesting a name twice succeeds, and the name owner equals our unique name. A queued request takes over the name once the other owner releases it. Echo round-trips its argument. Fail yields the coded error. The destroy callback fires exactly once per exit, not on restart, and a second registration is refused. None of the expectations about timing or counts change.